A new file written by this library should get the permission bits the process umask allows at the moment of the write, even if the umask changed since an earlier write. Reading the umask must not alter it, even briefly, for other code.

Before touching the writer, I need to check how it picks a brand-new file's mode. The usual trick is to call umask with a value, take what it returns, and set it back. That changes the process umask for a short window, and other threads could create files under the wrong mask in that window. If the writer caches the value once, a later umask change is ignored. Either way I want one way to read the current mask without writing it, probably from the process status where the platform offers it. I would use the set-and-restore call only as a fallback, and that fallback still needs a look.

The test should pin both halves. It sets two different masks in turn, 027 and then 077, and writes a fresh file under each. It checks that the low mode bits come out as 0640 and 0600. After each write, it calls umask again and checks that the value returned is still the mask it set, so any write that leaves the umask changed fails. It saves the caller's umask first and restores it at the end.